sci's summary of a scene can only be printed as text or JSON. Users want its tables of meshes, materials, textures and the rest as `--format csv` or `--format md`, for spreadsheets and Markdown. The shell completion for `--format` should offer these two new values.

Today `--format` accepts text, json, dot and svg. The CLI11 `IsMember` check lists those four, and the completion tests expect bash and zsh to offer exactly "text json dot svg" after `sci --format `. Once the summary gains csv and md output, the option accepts six values. The completion scripts probably build their candidates from that list, or keep their own copy of it. Either way, what they offer has to match the check, or users never see the new formats when they press tab.

I am keeping one `--format` option shared by the summary and `--tree` rather than adding a second option. Which values fit which mode is judged afterwards in `FormatMisuse`: dot and svg need `--tree`, and csv and md are refused with `--tree`. So completion offers all six values in the check's order: text, json, csv, md, dot, svg. The bash and zsh tests should pin that exact order. The zsh case also keeps its empty-quoted current word. The completion script itself may still need regenerating, or editing by hand, and I need to check that.